The store tests carry their own copies of general helpers: a temp-folder maker, SetText, Trim, and repeated "remove the folder and recreate it" code. They also reach the album declaration as a store-level name. Now that the album file description belongs to the catalogue and common test helpers are shared across suites, the shrink test should follow the same shared sources. Duplicated helpers should not drift apart.

Today the shrink test builds its DataFile with an unqualified AlbDecl() and calls CheckIntegrity(AlbDecl(), dir_). Before each truncation case it resets the folder by hand, calling std::filesystem::remove_all on dir_ and then create_directories. The crash and fresh tests do the same. They differ slightly: one uses create_directory and the others create_directories. The fixture header is being reworked. Its MakeTempDir, SetText and Trim give way to the shared vox::test versions, and its SetUp/TearDown no longer manage dir_ directly. The album declaration moves under catalogue, behind catalogue/files.h. So this file has to include that header and qualify both uses as catalogue::AlbDecl().

For the per-case reset I prefer FreshFolder() over keeping the inline filesystem calls. With one helper, every suite empties the folder the same way. If where dir_ comes from changes again, only one place needs updating. I still need to check that FreshFolder, probably provided through TempDir or the fixture, leaves an existing, empty directory before Seed() runs. The existing checks are enough to pin this down. Each truncation case still expects exit code 3, or 0 with an integrity report that lists nothing, or either 0 or 3, so a change in behaviour from the move would show there.